Answering "Non" to the warning that regenerating an event will erase marks already entered still leaves the preparation list re-sorted and renumbered, so the order the operator dragged competitors into is lost even though nothing was meant to happen. The event tree header for a cup with no file also takes today's date straight from the system, unlike the rest of the app, so it cannot be checked around midnight. The series-opening remote-control commands are also raw literal strings. Declining must leave everything as it was, and the date must follow the app's clock.

In mainTabEpreuvesGenererEpreuveToolButtonSlot the flow is now: check that k is between 2 and the number of events, call trierEtRenumeroterPourGeneration on participantsPreparation, tell modeleTri the list was replaced, build the series, ask about series of more than 10, and only then ask whether to erase the marks found by contientDesNotes. By the time the operator answers "Non" to that last question the list has already been sorted and the model refreshed, so the refusal has already lost the hand-made order. The fix is to ask about existing marks right after the bounds check, before any sorting. It depends only on e.epreuves.at(k), not on the sorted list, so it can move up cleanly. The more-than-10 question has to stay after the series are built, because it needs tailleMaximale(series).

The header date in mainTabEpreuvesMainTreeViewAfficherSlot uses QDate::currentDate(). The other date-stamped paths probably go through a shared clock object that tests can replace with a manual one. I'll read the date from Horloge::courante().dateHeure().date() so a test can set a time like 23:59:59, advance by a second, and watch the header roll over to the next day. Calling QDate directly would keep the header tied to the real wall clock.

When a series row is clicked, the slot appends two hard-coded strings to e.modbusInstructions for reset and pause. The chrono code has its own copies of the reset and run strings in an anonymous namespace. Rather than copy constants again, I'll route both places through one telecommand helper that takes a named operation and appends it to the instruction list. Each code then lives in one place, and the intent "reset, then pause" reads directly. The order of the two requests has to stay the same as today.

Tests should pin down several things. Declining the marks question leaves existing evaluations intact, for example a Pylones value still present afterwards, and leaves the preparation order unchanged. The question text in the BoiteQuestion history matches exactly. The cup-without-file header shows 02/01/2023 at 23:59:59 and 03/01/2023 one second later on the manual clock. Clicking a series still queues the reset and pause instructions in that order.